A page that has already committed its document is reported as a failed load when the rest of its load is cut short. This happens when the page calls stop itself, or when a subresource is cancelled. Apps that listen for the finished page-load event then treat a working, visible page as broken. A load should be reported as failed only when no document was committed.

In the GTK backend, on_load_changed computes `failed` at WEBKIT_LOAD_FINISHED as `entry->load_failed || entry->committed_uri.empty()`. WebKit emits its load-failed signal before the finished event, and it also does so for navigations that fail after commit: the load is stopped, or a subresource is cancelled. So load_failed gets set and the finished event carries failed=true together with the failed URI, even though the committed document is on screen. The real question is whether a document was committed. That depends only on committed_uri being non-empty.

I'll make `failed` depend on committed_uri alone. The URI choice follows the same order. A committed load reports committed_uri. An uncommitted one reports failed_uri if the engine reported a failure, and otherwise the view's current URI, which covers the case of being replaced by a newer request. I'm keeping load_failed rather than dropping it, because it still picks the right address for pre-commit failures. Its field comment needs to say it is also set after commit. A test should check three cases. Stopping a page after commit gives Finished with failed=false and the committed URL. A pre-commit failure still gives failed=true with the failed URI. A superseded navigation still reports failure.